Several source files don't follow the project's layout conventions. They have over-long lines, continuation lines aligned with spaces, missing spaces inside brace initialisers, and case labels packed onto one line. The goal is to bring them all to one consistent style so reviews and future formatting runs produce no noise. Behaviour must stay unchanged.

In this test file, the line that reads the extended info is too long for the column limit. It casts the result of plugin.Call(FF_GET_EXTENDED_INFO).PointerValue to a PluginExtendedInfoStructTag pointer. The fix is to break after the equals sign and indent the initialiser one tab, leaving the expression itself untouched. The same convention applies elsewhere: a long call continues on tab-indented lines, instead of lining arguments up under the first one with spaces. Long switch cases get one statement per line, and brace initialisers get inner spaces.

This is whitespace only. A small hand edit fits better than restructuring, say by splitting the call into a temporary, because it keeps the tests reading exactly as before. The check is that the tests build and pass as they did, and that running the formatter over these files again changes nothing.